Turning a recordset value into text, with a fallback used only for NULL, is now done in several places in the generator and the viewer. These places can drift apart, and empty-text cells could end up confused with NULL. I want one shared behaviour, kept next to the recordset code: a NULL gives the fallback text, an empty text stays empty, and any other value gives its text form.

Right now NzString is declared in the viewer's detail-text header, and its tests sit with the viewer detail tests. The schema discovery code in the generator also needs it. There it reads numeric column fields with NzString against a QVariant zero, and reads other text through FixNulls. I'm moving the definition into the recordset header as an inline function that returns defaultText when Recordset::isNull(value) holds and value.toString() otherwise. That puts it beside the recordset's own NULL check instead of in a viewer-only header. After the move, discovery takes the default as a plain QString "0", uses NzString for textAt, and stops pulling in the generator's schema-types header. The old declaration and its test leave the detail-text code.

The recordset test already proves that row 3 holds NULL and row 4 holds an empty string. That makes it the right place to check NzString. A NULL with "0" must give "0", and a NULL with no default must give an empty string. An empty text with "0" must stay empty and not become "0". An integer 16 must come back as "16".